A printout that once printed onto a printer it created itself (the user was shown a print dialog because the painter had no device) keeps stale state afterwards. Its destructor can still reach for the caller's painter after that painter is gone. A later run on an ordinary picture can have its painter ended under it. A self-made printer can also be dropped without being deleted. A printout should be reusable across runs and safely outlive the painters it was given. After a run it should hold no printer and no painter.

Today OrvoPrint tracks its self-made printer with a raw `printer` pointer and a `bool ownPrinter`. `releaseOwnPrinter` ends `activePainter` if it is active, deletes `printer` and nulls it, but it never clears `ownPrinter`. The destructor calls it again, and so does `endPrint`. After a finished run the flag is still true, so destruction calls `activePainter->isActive()` on a pointer to the caller's painter, which by then is often destroyed. The same path ends any active painter, even one drawing on a picture or on the caller's printer. In `newPage`, a device that is a different printer just drops the flag, so the earlier own printer leaks. `createOwnPrinter` deletes the printer on failure but also leaves the flag set.

The root problem is that ownership lives in two fields that can disagree. I will hold the printer we create in a `std::unique_ptr<QPrinter> ownPrinter` and keep `printer` as a non-owning pointer to whatever the current page uses. A small `setPrinter` will replace the scattered assignments: moving to any device other than our own printer resets the unique_ptr, so nothing leaks and no flag goes stale. I could keep the bool and patch each place that forgets to clear it. But the same mistake already happened in three spots, so I would rather make the pointer itself carry ownership. The destructor can then be defaulted.

`releaseOwnPrinter` should end the painter only when its device really is our printer. It should null `printer` only if it points there, then reset. `endPrint` must also forget `activePainter` and `pagePainter`, because the caller's painter may die before the printout. I will document that contract in the header. One edge case is a failed dialog or a failed `begin`: `setPrinter(nullptr)` then frees the printer we just made.

The test should run a printout once on a painter with no device, with the dialog auto-accepted into a PDF. It should then run it on a `QImage`. The picture's painter must stay active, no printer may remain, and no painter may be held afterwards. Destroying the printout after both painters are gone must not crash. The test subclass needs small helpers to set the painter and to report whether it still holds one.